A file list can hold a million entries, and each entry today carries about a dozen strings. It stores its full name and every name part separately, the size in two formatted forms, the time as text and the error as text. Memory grows far faster than it should for large lists. The entry also reads the global settings on its own for letter case, text quoting and the auto-start flag, which ties it to the configuration and makes it hard to test. Entries should stay small for huge lists, give the same texts as now when asked, and take the settings they follow from the caller.

Right now FileEntry has public wxString members for fullName, path, baseFileName, fileName and ext. It also has modifiedTimeText, sizeText and sizeKbText, two HashTexts tables and an errorText. Reset pulls `pending` from MainConfig's autoStartCompute. In the .cpp, InSettingsCase asks MainConfig for IsCapitalLetterHash, and QuoteForText reads textFormat for the text and item delimiters. So every entry pays for strings that derive from one name and two numbers. The entry also reaches for a singleton on every value store and every text column.

The fix is to keep values and make the texts on demand. The name goes into one compact holder, EntryName, and the parts are made from it by GetFullName, GetPath, GetBaseFileName, GetFileName and GetExt. Size and time stay as numbers. A hasStatus flag says whether they were read, and GetSizeText, GetSizeKbText and GetModifiedTimeText return empty when it is clear. The error becomes an EntryError code, and its translated text comes from GetErrorText. The computed and expected values move into a single HashTexts with a Computed/Expected kind. I could keep the cached texts and just shrink the strings, but that still costs one allocation per text per entry. FormatModifiedTime already keeps the last text, which makes lazy time formatting cheap for runs of files written in the same second.

The settings come in as an EntryOptions argument. SetNewHash and SetPreHash take it for letter case. GetColumnText, GetColumnWidth, GetChecksumLine and GetChecksumLineFor take it for case, quoting and the cksum form. Compare takes a `natural` bool for "SortVague" and no longer reads it itself. Reset now sets `pending` to false, and whoever creates an entry for the list has to set it from "AutoStartCompute". I need to check every place that builds entries, or auto-start silently stops working. Engines already produce text in the right case, and copying between entries shouldn't re-case, so I add StoreNewHash/StorePreHash to store values as given. CopyFileStatus moves size, time and error between entries of the same file without going through texts.

Once the members are private, callers need new ways to do what they did by direct access. GetStoredFullName exposes the stored form so name comparison and duplicate checks can run without building strings. That depends on FileNameOrder::ComparePlainStored matching the old order. HasFullName and ClearFileName replace emptiness checks and clears on fullName. The ShownHash helper becomes the private ShownKind, returning the computed kind when one exists, else the expected one. The list, the workers, ChecksumIO (which now takes options) and the tests all move to accessors.

Edge cases: "0" for size 0 and "0 KB" for the KB text, but empty texts without a status, which is why hasStatus is separate from size being 0. A failed RefreshFileStatus must leave the error CantGetStatus and size 0. SetFileStatus must clear the error. An empty value passed to a setter removes it. A type that is not real is ignored by the setters and reads as empty.

Tests should pin down that the texts match the old formatted values (1,234,567 and 1,206 KB). The name parts must come back exactly. A missing file must give "NG: can't get file status" until the next successful refresh. Stored values must follow the case in `options` while Store keeps them as given. The OK/different rules must still ignore case. A randomized check that sorting by the stored full name matches sorting by the text name would be worth adding.